The default title built from a model's roles ("Model N from self-start values: locals …; globals …") gets too long for some models. Every model's default title should fit within 80 characters and still name the model, its locals and its globals.

Today default_title starts from names.locals[0], appends the second local only when roles.nl is 2, and then takes the globals text from names_of(roles, nullptr). Together with the long "from self-start values" wording, the title can run well past 80 characters for models with several globals. The code also reads locals[0] even when there might be no local, and it could never show more than two locals. Probably something downstream expects a title of bounded width, so I want a limit that holds for every model.

I am choosing a compact form: "Model N self-start: locals" with each local name after a single space, then " / globals" with each global name the same way. I build it directly from names.locals and names.globals up to roles.nl and roles.ng, so it no longer depends on names_of's formatting. names_of stays in place for whatever else still uses it. I am adding a comment with an example title and the 80-character limit. A test should go through every model number, build its roles, and check that default_title stays within 80 characters and contains each local and global name.